When the agent logs text it composed whole, such as a panic's stack trace, the line breaks survive but the tab characters that indent each frame get escaped. The stack then shows up as escape sequences instead of readable indented frames. Tabs in these agent-composed texts should be kept as real tabs, just as newlines already are, so traces stay legible.

Right now AppendBody, when own_lines is set, splits the body only on '\n'. It escapes each piece through kit::escape_unprintable if kit::has_unprintable reports anything, and puts a real newline back between pieces. A tab inside a piece probably counts as unprintable, so every tab-indented stack frame comes out escaped. Any other text, with own_lines false, is not split and gets escaped whole, which is what I want for input the agent did not write.

The smallest fix is to split on tabs as well as newlines when own_lines is set. I'd use find_first_of with "\n\t" and push back whichever separator character was found, not a fixed newline. I'd rather do this than loosen has_unprintable, because that helper is probably shared and other bodies should still get tabs escaped. The trailing-newline strip, the cut step and the final newline stay as they are. A test should log an own_lines body holding tabs and newlines and check both arrive unescaped. It should also check that the same body with own_lines false still has its tabs escaped.